In the plot view, the mouse wheel can only scroll. Zooming is possible only through the zoom commands, and those do not keep the spot the user is looking at in place. Holding Control and turning the wheel should zoom in or out about the point under the pointer, so that point stays put on screen. The wheel without Control should keep scrolling as it does now. The zoom percentage in the title should read correctly after several wheel steps.

PlotView does not handle wheel events itself today, so the inherited scroll-area handling applies and every wheel turn scrolls. I need a wheelEvent override that calls the QAbstractScrollArea handler whenever Control is not held, so that plain scrolling stays as it is. With Control held, I accept the event and ignore a zero vertical delta. I turn the delta into a continuous factor, 2^(delta/480), which means four standard notches of 120 double or halve the magnification and trackpads with fine deltas also work smoothly. Before zooming, I record the drawing point under event->position(). I pass it to zoom_.zoomByFactor(). If the zoom actually changed, I re-centre by the difference between that point and the drawing point now under the pointer, via scrollPointToCentre(centredPointInDocView() + ...). Then I call zoomChanged() as the other zoom slots do.

Four steps of 2^(1/4) produce a factor slightly under 2.0. PlotZoom::title() truncates, so it would read 199 %. A small epsilon is needed there. A test should check that Control+wheel keeps the point under the pointer fixed, that four notches show 200 %, and that the plain wheel still scrolls.